In MarkdownRenderState, whether `open_block_start` has been set is tracked by a separate `blocks_known` flag. The two fields can drift apart if some path resets one without the other. The state should hold "no render yet" and the open block's start as one value that cannot disagree with itself.

Today `render_tail` sets `state.open_block_start` and also sets `state.blocks_known = true`. `render_cached_tail` tests `!state.blocks_known` to decide whether to render a text it meets whole before freezing anything. It then clamps `open_block_start` between `stable_prefix` and `text.size()`. Both fields have to be kept in step by hand. A reset that clears one but forgets the other would make the raw freeze trust a stale start of 0, or render again for no reason. I'll make `open_block_start` a `std::optional<std::uint64_t>` that is empty until the first render. Then "known" is simply whether it has a value, and `blocks_known` goes away.

In `render_cached_tail` the guard becomes `!state.open_block_start`. When the value is empty, the clamp falls back to `stable_prefix` through `value_or`. That fallback matches what the clamp already produced from the old default of 0, since 0 would be clamped up to `stable_prefix`. The header needs `<optional>`. Any other places that reset the state or read `open_block_start` probably need a look too. They should now reset the field to empty and no longer touch the flag.

A test should check that a long text met whole still gets the pre-render, so its complete blocks stay out of the raw chunk. It should also check that a state which has been reset behaves like a fresh one.